The benchmark that compares our idea exchange export/import with the shell's .dump/.read runs each measurement as its own block of runs. All exports run first, then all imports, then the shell runs. If the machine's load changes partway through, for example from a background job or thermal throttling, it hits one measurement and not the others. The export/dump and import/read ratios then come out skewed. I want each measurement to face the same conditions. The report should also show the spread of each figure next to its median, so a noisy run can be spotted.

The main function now has three phases, each looping `runs` times. First it builds the exchange file with IdeaExchange::BuildIdeaExchange and writes it, once per run. Then it closes `src`. Next, each run copies the shipped database over `target`, opens it, and times ImportIdeaExchange on the file it reads. Last, one loop runs the shell three ways: the start-up command, the .dump commands, and the .read into a fresh empty database. It then checks the row counts. The report prints medians only and says "runs each". Each phase's lists cover a different stretch of time, so the ratios printed at the end, export/dump and presumably import/read, compare numbers taken under different conditions.

The fix I want is to interleave the work. The shell's command strings (dumpCommands, readCommands, startCommands) do not depend on the loop, so I build them once before it. After that a single loop runs export, import, shell start-up, dump and read once per round. Each round feeds one sample into every list. A slow patch in the middle then lands on all five lists alike, and the medians stay comparable. I thought about randomising the order inside a round. A fixed order is simpler and already removes the drift between phases. The order within a round should still be safe: the import reads the file the export of that round just wrote.

To keep each step's locals from clashing, I wrap the export and the import in their own blocks. This matters because both declare a QElapsedTimer named `t`, and the import opens a `Database db` that must not collide with the `db` the shell step opens later in the same round. Closing the import's db at the end of its block also lets the next round copy over `target` cleanly. `src` used to be closed right after the export loop. Now the export runs inside every round, so `src.close()` has to move to after the combined loop. Otherwise the second round would build from a closed database. The `imported` and `readBack` declarations move up beside the other lists. Each still holds the last round's counts, which the checks after the loop compare against `rows` as before.

For the report, the "runs" line should say the runs are rounds, interleaved, with medians. Next to each median I want the minimum and maximum of that list, printed to one decimal place. A small lambda with std::min_element and std::max_element returning a QString formatted with arg(…, 0, 'f', 1) does this. It assumes each list is non-empty, which holds whenever `runs` is at least one. I should still check how `runs` is parsed, since an empty list would crash the lambda. The shell start-up line keeps only its median, because it is a note on the other shell figures.

Nothing outside this file needs to change. The tests for IdeaExchange exercise the builder and importer themselves, not this timing harness.

To check it, I will run the tool and confirm three things. The row-count checks for the import and the read-back still pass. Each reported median lies inside its printed range. The exchange file size and dump size lines are unchanged in meaning, since `bytes` is simply the last round's output.